When the user saves a file and types a name without an extension, the save dialog stores it bare. A name like "unit1" should come out as "unit1.cfg", so the file matches the dialog's filter and can be found and opened again later.

Right now QtUserPrompts::SaveFileName builds the offered path from request.initialFolder and request.initialName. It calls the static QFileDialog::getSaveFileName with that path and request.filter, and returns whatever the user typed. The static call gives me no way to set a default suffix, so a name without one is saved as typed. I could append the suffix myself afterwards. That would duplicate the dialog's own rule, though, and it would miss the overwrite check, which runs on the final name. So I'll create a QFileDialog object in save mode with AnyFile. It gets setDefaultSuffix from a new defaultSuffix field on FileDialogRequest, and I preselect the offered file. Cancel, or an empty selection, returns nullopt, as before.

Callers now have to fill in defaultSuffix; I still need to look at each one. The scripted test prompt should copy the dialog's behaviour. When the suffix is non-empty and the name has no dot, it appends a dot and the suffix. Tests should pin down that an offered bare name comes back with the suffix, and that a name that already has an extension is left as it is.